The headless runner falls over on long stalls. A script line like "1 stall 2147483647" makes every timer tick along the way into its own queued event, so one long stall eats memory and time in proportion to its length. Two more problems: an unmasked image grab under blending reads back a partial alpha that the desktop never shows, and pointing --input or --trace at a FIFO, socket, device or directory can hang or misbehave instead of failing at once. A stall of any length should cost about what a short one does and move the clock exactly. Grabs should read opaque. Non-regular files should be refused with a single-line error and exit status 2.

Today AdvanceTo loops over the timers. Each time round it picks the one due earliest, pushes a kEventTimerTick for it and bumps its next index, until nothing is due by the target. A 45 ms stall against a 20 ms timer queues a couple of events, which is fine. With a 20 ms timer, advancing the clock by INT_MAX leaves about 107 million ticks due, and every one becomes a deque entry. That is the whole problem: cost grows with the stall, not with the number of timers.

The loop's own shape suggests a cheaper per-tick loop, but that is still linear. I want one event per timer that carries a count, which I'll call a ticks field on platform::Event, with the ordinary case being 1. For each timer due by the target, the last tick due is (target − start) / period. The count is that minus next plus one, and next then jumps past it. The count has to fit an int, so anything past INT_MAX splits into several events. Timers are emitted in order of their first due time with a stable sort, so ties keep their timer order. The cost is that interleaving is lost: in StoppedTimerNoLongerTicksAndTimersInterleave, b (first due at 15) now yields b*4 followed by a*2. I'm accepting that, because anything consuming these events should care about counts, not relative order inside one advance. The consumers of kEventTimerTick probably still need a look to make sure they honour the count.

In the tests, Describe has to show the count, with "*N" appended only when ticks is not 1, so existing expectations for single ticks stay readable. The slow-stretch and script-stall expectations collapse to "*2". A new backend case pins the arithmetic: start a 20 ms timer, advance 10, then INT_MAX. That gives exactly one event with count 107374182, Millisecs wrapping to INT_MIN + 9, and the next WaitEvent landing on INT_MIN + 12 with a plain single tick. On the runner side, the stall test becomes table-driven over 45 and INT_MAX. The INT_MAX case expects INT_MIN + 19 and then INT_MIN + 32. Afterwards getrusage(RUSAGE_CHILDREN) bounds ru_maxrss at 256 MiB, which catches a regression to per-tick queueing. I'll give those runs a longer timeout. The test sets timeout_ms and reads timed_out, so I need to check that RunOptions and RunResult carry them.

The alpha issue: screenshots are already forced opaque, but GrabImage reads the raw back buffer. After blending, its alpha channel holds leftovers the real window doesn't have. Patching each read path one by one would be fragile. It is better for the pbuffer config to have no alpha bits, so every read-back answers 255. EGL's sort may still rank a config with alpha first, so I have to pick explicitly among the returned configs. The test draws a half-alpha (200,100,50) rect with blend mode 3 on black and expects (100,50,25,255) inside and alpha 255 at the corner.

For the runner's files, opening a FIFO with no writer for reading blocks forever. I'd rather have the stream layer accept only regular files in every mode, and have the runner say "cannot read input script X: not a regular file" or "cannot write trace X: ...". The cases are a directory, a FIFO, a listening Unix socket, /dev/zero and /dev/null, plus a trace path inside a folder that doesn't exist.

In the test, every case gets --driver null so graphics setup can't get in first. Each case also gets a timeout, EXPECT_FALSE(timed_out), an exact status of 2, one stderr line, and SCOPED_TRACE to name the failing case. The runner runs with trace off, so the old empty-trace check goes.